Today, when a substitution subtable is too large for 16-bit offsets, only the binary table writer splits it. Generated feature text still writes it as one subtable, so our compiler and feaLib cannot build it. The text should break the subtable where the writer would, keeping every rule.

Right now the binary writer's recover step tries each subtable, calls splitForOffsets when it does not fit, and puts the pieces in its place with a warning. The feature-text writer never does this. It gathers the features and writes each subtable as it stands, so an oversized single, multiple or ligature subtable reaches a compiler as one unit that cannot be built. I want the same repair applied to the writable blocks before the text is made. That way each piece comes out as its own subtable, with "subtable;" between them.

I'll declare splitUnfitSubtables in the writer header and give it the block, the lookup index map and the glyph map. It keeps a subtable that passes trialWriteSubtable, and also one that splitForOffsets cannot split. If the trial write throws ot::Exception it leaves the subtable too, so the table writer still reports it. The in-place erase and insert is shared with recover through one helper, and pieces are not tried again.

On the text side, FeaDocumentWriter pulls the trial setup out of subtableSizes into prepareTrials. It runs the split in gatherFeatures after trialReady_ is reset, so the glyph order and list positions are rebuilt for the changed lookups. A test should write the text, count the breaks, check that useExtension appears, reimport the text, and compare the sorted rules. When fontTools is available, it should also check against feaLib.